Several source lines run past the project's column limit, including the StandbyReady message text in the Chinese UI strings header. The formatter wants them rewrapped, and the rewrap must keep every message byte-for-byte identical, so that what users see and what the tests compare does not change.

The StandbyReady constant is built from adjacent string literals. Its second literal is one long line holding the instruction to start the server from the PostgreSQL account and then check replication with “Arkwell --standby-status”. That line exceeds the width the rest of the code is being reflowed to. The neighbouring files get the same kind of treatment: long return braces, `.arg` chains and QTest rows are broken up. This is a formatting pass, not a wording change. I split the literal between “Arkwell ” and “--standby-status”. C++ joins adjacent literals at compile time, so the resulting const char* is unchanged.

The risk is in the split point. The space after “Arkwell” has to stay in one of the two pieces. If I dropped it or also added one to the next piece, the text would read “Arkwell--standby-status” or pick up a doubled space. The split also must not fall inside a multi-byte UTF-8 character. Splitting in the ASCII stretch avoids that. The `%1`/`%2` placeholders stay in the first literal and are untouched, so `.arg` substitution is not affected. The other long lines in this header, such as NoStreamingStandby, are left as they are. A test should assert that the formatted StandbyReady message still contains the exact “Arkwell --standby-status” phrase, and it should build cleanly.